Names written into XML (KML inside the KMZ) are copied byte for byte. File names from systems that keep raw bytes may not be UTF-8. They may be old Windows-1252 names, or stray bytes such as overlong forms or surrogate encodings. Any of these makes the XML ill-formed, so viewers reject the file. Names must always come out as well-formed UTF-8. Valid UTF-8 should be kept unchanged, and any other byte should read as the Windows-1252 character it most likely was.

Today the text utilities have Utf8FromAnsi, which reads every byte as Windows-1252. That is wrong for names that are already UTF-8, because "Güstrow" in UTF-8 would turn into mojibake. The XML escaper passes bytes of 0x20 and above straight through, so malformed sequences reach the output. I want a mixed reader. At each position it takes a complete, well-formed UTF-8 sequence as is. Otherwise it converts that single byte through FromWindows1252 and AppendUtf8, and moves on one byte. The check has to be strict, not just "lead byte plus continuation bytes". It must reject the C0/C1 leads and anything past F4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). A truncated sequence at the end falls back byte by byte.

The escaper then runs on the converted text. It also drops U+FFFE and U+FFFF, which XML excludes, and keeps \n and \r, which XML allows. Elsewhere, the declaration goes in text.h next to Utf8FromAnsi. The tests should cover three things: mixed valid two- and four-byte UTF-8 passing through unchanged, lone Windows-1252 bytes such as FC and 80 becoming ü and €, and an overlong C0 AF, a surrogate ED A0 80 and a trailing truncated C3 each being read byte by byte as Windows-1252.